The check that decides whether a loaded game record is acceptable has no test at its limits. Tests should confirm that a full table of eight people loads, that the last step of the token pulse (19) loads, and that 20 and -1 are refused. That way a later change to the bounds cannot quietly loosen or tighten them.

The save robustness tests cover refused saves and open file handles. Nothing exercises stateIsLoadable at the boundaries of what a record may hold. The pulse step runs 0 through 19, so an off-by-one in that comparison, such as <= 20 or > 0, would slip through. The same goes for a player-count limit that wrongly rejects a full eight-person table. I am adding a small table-driven test rather than separate test functions. Each case starts a fresh game with startTestGame and pokes game.pulseStep directly, so every case begins from a clean, otherwise valid state.

The cases to pin down are eight humans with pulse 0 (loads), two humans at pulse 19 (loads), 20 (refused) and -1 (refused). A failure message should name the people count and the pulse. If any case fails, the loadability check itself probably needs a look.